When a save fails because another program has replaced or removed the store's file while it is open, the user gets the same generic save-failure alert as for any other database error. The alert should say that the file was replaced, so the user understands why the save was refused.

Today ProfileController::storeEdits and deleteProfile handle a failed context.save() the same way as SettingsController::storeChoices does. They print the error and call StoreFailureAlert::show with only saved.error().text(). StoreContext::save now refuses to write when checkFileInPlace finds that the file at the store's path is no longer the one that was opened. That error is marked fileReplaced on StoreError. Because the alert only receives the text, it cannot tell this case apart from an ordinary database error.

I could let the alert parse the description string to spot this case. That would break as soon as the wording or its translation changes. Passing the flag along with the text is more direct. Every caller has to pass it: the two here, plus the other controllers, the meter dialogue, AppDelegate::saveAction, and beginSheet in TableController. The show and beginSheet signatures also need to take the extra argument. What the alert then does with the flag still needs a look. A test should show that a save after the file has been replaced reaches the alert with fileReplaced true, and that an ordinary database error still arrives with it false.